Variable lookups and operator-priority checks run constantly during compilation, and each one currently builds and lower-cases fresh strings. This makes the compiler needlessly slow on large sources. Lookups should allocate far less while resolving names and priorities exactly as before, case-insensitively.

Today `getVarReg` calls `keyOf`, which concatenates `currentScope`, "::" and the name. It then lower-cases the result with `toLowerAscii` and probes `varIndex_`. If that misses and the name does not start with '_', it builds `kGlobalPrefix` plus the name and lower-cases again. `delVar` does the same scoped lookup, without the global fallback. That is several temporary strings per lookup, and the scope is re-lower-cased every time even though it rarely changes. I keep the map's lower-case keys as they are. Instead I add a `lowerKey`/`lowerGlobalKey` pair on `HensuuLabel` that writes into a mutable `keyBuffer_`. The lower-cased scope plus "::" is cached in `scopeLower_` and rebuilt only when `currentScope` differs from `scopeSeen_`. A name that already contains "::" gets no scope prefix, which I need to check against `keyOf`. The returned reference is only valid until the next call, so callers must consume it immediately, as `findKey` and `varIndex_.find` do.

`opPriority` also lower-cases every token. I replace that with a size-based dispatch, a single-char switch, and a case-folding compare for "mod", "and", "xor" and "or". Tests should cover mixed-case variable names, qualified names, switching scopes between lookups, the rule that a "_" temporary never falls back to a global, and every operator's priority in any letter case. They should also check that the empty token gives 0 and that other multi-character tokens give 5.